A `for` loop that divides and also writes list items, such as an outer loop whose body runs an inner `range` loop and stores results into `out[i]`, is never given the fast deferred-check treatment. It keeps a division check and a list-assignment check on every step, and the C compiler cannot vectorize it. Such nests should take the fast path when the stores are to the loop's own in-range items of int, float or bool lists. Behaviour must stay Python-exact. When a division by zero happens partway through, the list items and variables must be what the checked version would produce before it raises.

The deferral scheme works like this. It emits an unchecked copy of the loop that records a zero divisor in a flag. If the flag is set, it falls back to the checked copy. That is only sound if the unchecked copy has no visible effects. So `CandidateScan` rejects any `Assign` whose target is not a plain name, and `effect_free_c` refuses every `=` that does not assign a local variable. Any loop that stores into a list is therefore shut out, and in numeric code that is most of the loops worth speeding up.

I want to let one shape through. The body stores `name[index] = ...` and also contains a `for` over `range`, so it is a nest. In the scan, an indexed store on a `Name` object sets `stores` and still scans the index expression. The `for` branch sets `loops`. `deferral_candidate` then accepts when there are no stores, or when there are stores and a loop, and reports through `nest` whether this is a storing nest so the caller can set up the store guard. The caller only trusts a store when the hoisted guard of the copied loop covers it and the step is 1 or -1. In that case the written items lie inside the span the range reaches. `effect_free_c` takes the set of stored lists and lets `x->data[...] =` pass when `x` is one of them. It rejects the store when the token before `x` is `->`, `*` or `&`, so a field or a dereference never slips through.

Undoing the stores is the hard part. I could let the checked copy detect and tolerate the partial writes, but that gets nothing right. Instead, the copied span of each stored list is saved before the unchecked run and copied back only if the flag ends up set. The checked copy then starts from exactly the original items. Scalars the nest assigns are worked on through temporaries and written back only when the flag stays clear.

For speed I lift the copied C into its own static function with `lift_nest`. Each list becomes a `restrict` data pointer plus a length, and the length is -1 for a None list so that `v_x &&` turns into `ktl_n_x >= 0`. Read-only scalars are passed by value, and assigned ones through pointers. `restrict` is only honest if a stored list does not alias any other list the nest touches. So I return a `distinct` condition of pointer inequalities for the caller to test before choosing this path.

The lifting has to give up, returning nothing, whenever it cannot be sure of the rewrite. That covers these cases:
- a C name seen with two types, since the variable was widened
- a list whose element is not scalar, or whose text does not start with `v_`
- a list used other than through `->data`, `->len` or `&&`
- an outside name with no scalar type, or one that is called
- the flag appearing without `&`
- a stored list that never shows up among the lists the copy touches

Names declared inside the copy are left alone, found by a small scan of scalar declarations. Outside names fall back to declarations in the earlier text.

Other parts have to change too:
- `DeferredChecks` needs `store_guard` and `stored_lists`.
- `store_to_element` must emit the bare store under the guard.
- `IndexHoisting` needs `entry()`.
- The runtime needs the keep and release helpers.
- The context needs a counter for the function names.

Tests should pin down these cases:
- a nest whose divisor is zero partway through raises ZeroDivisionError and leaves the list exactly as CPython would
- the same nest without a zero matches the checked result
- a nest that reads and writes the same list, or two names bound to one list, takes the checked path
- a step of 2 does not get the unchecked store
- a loop that stores without an inner loop is still not deferred